Several test fixtures each install their own fake for opening URLs and for showing message boxes, then must remember to remove both in TearDown. The code is repeated, each copy records slightly different things (sometimes only the text, sometimes text and caption, sometimes "caption: text"), and a fixture that forgets the cleanup leaves a fake pointing at a destroyed fixture for later tests. I want one shared way for tests to capture what would have been opened or shown, which cleans up after itself, so that the conversion, help, link-button and about-dialog tests all check these effects the same way.

Today the conversion fixture calls set_message_box_recorder and set_shell_opener in SetUp. Its lambdas push "caption: text" strings into a messages vector and URLs into an opened vector, returning true from the opener. TearDown then resets both hooks to empty functions after dropping the window. The help, link-button and about-dialog fixtures do the same dance, but they store boxes in different ways: a QStringList of text only, a vector of a small ShownBox struct, or the combined strings here. Every lambda captures this, so the fixture has to undo the hooks before it dies.

The root problem is that installing and removing a process-wide hook is split across two methods, and each fixture repeats it by hand. I want that pairing tied to an object's lifetime instead. The plan is a DesktopRecorder test helper in its own header. Its constructor probably installs both hooks, and its destructor probably clears them. It exposes opened as a vector of QUrl and boxes as a vector, plus a box_lines() view that gives the "caption: text" form. That form is what the refusal test in this file compares against, for example "Quorvane: Please specify a valid output folder!". A fixture then just holds a DesktopRecorder member and needs no SetUp or TearDown code for this.

The code itself points to another option: keep the free functions and add a shared base fixture that does the setup. I would rather use a member object. The fixtures already inherit from testing::Test and WithApplication, and a base class would force one inheritance shape on all of them. The link-button test also needs extra behaviour while a URL is opening: it samples the override cursor. So the recorder should offer an on_open callback that it calls before recording, rather than every test supplying the whole opener. Whether the link tests still need to make the opener fail, as opener_answer once did, still needs a look at the rest of that file.

Member order now matters. Members are destroyed in reverse order of declaration. In this file I declare desktop after output and before window, so the window is destroyed before the hooks are removed. TearDown still resets the window explicitly in any case. In the about-dialog fixture the recorder must also come before the dialog. The fixtures must keep working without TearDown, which here shrinks to just window.reset().

Beyond this file, the help, link-button and about-dialog tests switch to the recorder, and their platform/message_box.h and platform/shell_open.h includes go away. Here too those includes are replaced by desktop_recorder.h, and every use of messages or opened becomes desktop.boxes, desktop.box_lines() or desktop.opened. The empty-check turns into desktop.boxes.empty(), because boxes is no longer a QStringList anywhere. Other test files that may still call the hooks directly need a search.

The existing assertions should keep pinning the same behaviour. A batch with a failure opens the output folder exactly once and shows no boxes. Clicking Close on the completion dialog opens nothing further. An all-successful batch opens nothing. The refusal cases show exactly the one expected "caption: text" line. Closing the window under the completion dialog opens nothing. It would also be worth having a test for the recorder itself: after one recorder is destroyed, a new one starts with nothing recorded.